Check boxes and radio buttons in the Qt backend sometimes lose the last character or two of their caption. The model gives them a width that can fall a pixel or two short of what Qt needs for the indicator, the spacing beside it and the text. Captions should always show in full. On page controls, the tab bar is sized to the taller of the model's first tab rectangle and Qt's own preferred height. That height can reach past the top of the active page and cover its upper edge. The tab bar should stay clear of the visible page while still being as tall as Qt draws its tabs.

Today the check box peer and the checkable-button peer set the caption and checked state in their sync, and their geometry follows the control's model bounds exactly. Qt's style adds its own spacing around the indicator, so a caption that fits the model's measured width can still be clipped at the end. I want these widgets to be at least as wide as Qt's sizeHint. I only widen them and never narrow them, so a control the layout deliberately made wider stays that way. An empty caption needs no minimum, so I use zero there. Left, top and height stay exactly as the model says. I put this in a shared helper taking the QAbstractButton and the TControl. It gets called from the state sync and from a SyncBounds override in both peers, so moving or resizing the control keeps the widened width. I only call setGeometry when the rectangle actually differs, which avoids needless move and resize events.

For the page control, tabs_ currently gets the height max(first.Bottom, sizeHint().height()). On styles with tall tabs this runs over the active page. I keep that maximum but cap it at ActivePage()->Top() when there is an active page and it is visible. With no page, or a hidden one, nothing sits below the bar and the uncapped height is fine. Here too I set the geometry only on change. Raising the bar stays as it is.

Alongside this, SyncColor in the base peer keeps a field's colour to its active and inactive palette groups, so a disabled field falls back to the style's look. That affects the same widgets visually but is independent of the sizing. Tests should check three things. A check box or radio whose model width is below sizeHint ends up sizeHint wide. An empty caption keeps the model width. The tab bar's height never exceeds the visible active page's Top.